Tests can record which messages a window shows, but they cannot see what the window looks like while a message box is open. We need tests to be able to check the window's state at the moment a message appears, not only afterwards.

The test presenter, RecordingPresenter, stands in for MessagePresenter. Its show appends the message to shown and returns right away. take hands the collected messages back and clears the list. With this, a test can assert which messages appeared, but only after the action has finished. By then the window may have changed: fields cleared, results filled in, focus moved. So a test cannot pin down what the user would actually see behind the box.

I'll add an optional std::function<void()> hook that show calls after it records the message. Tests set it to a lambda that inspects the window. I considered overriding show again in a subclass, but a plain member keeps the class final and is easier to set inline in a test. The hook must run only if it is set, so existing tests behave exactly as before. The message is pushed before the hook runs, so the lambda can read shown. A test should set the hook, trigger a warning, and assert the window's contents from inside the lambda.